Per-edition facts, such as the 17-character engine edition tag, are hard-coded as if/else chains on edition constants across many files. Adding or changing an edition means finding and editing every chain. The tag should come from one shared description of each edition, with unchanged output.

Today EditionTag compares the edition against kKorkel, kKavkel, kMopkel, kVelnakel and kKimrakel and picks a literal tag string. Velnakel maps to "MOPKEL 4.00 ZQR", which is easy to miss. An unknown edition returns an all-zero array. Otherwise the text is copied into the 17-byte array and padded with spaces. The same branching style is repeated for component database names, report graphs, subtitles and setup, so each new edition means touching every chain. I'm moving all of these to a per-edition record looked up through EditionOf. I'm not adding yet another switch in this file.

For the tag, I read engineTag from that record and treat an empty value as "no tag". That relies on EditionOf returning a record with an empty engineTag for unknown editions, which I still need to confirm in the editions table. The padding loop stays as it is. A test should check each edition's exact padded tag, especially Velnakel's "MOPKEL 4.00" text, and should check that an unknown edition still yields all zero bytes, not spaces.